When no office suite is available, the Writer export operations show only "Error! Not connected!", which doesn't tell the user why. The message should keep that fixed text and then explain the cause, for example that no office suite is installed, so users know what to fix.

Today the NoOffice test calls every Writer export operation with no office present. For each one it checks that exactly one ShowMessage dialog appears, that the dataset stays attached to the assembly and that no page is shown. It also pins the message text to exactly "Error! Not connected!". That text gives the user no cause, so the message should name the reason the connection failed. I want to keep the fixed text first, followed by a newline, so anything that recognizes the old message still does.

The exact-equality check therefore becomes two checks. The text must start with "Error! Not connected!\n" and must contain "no office suite is installed". The startsWith check also prints the actual text when it fails, which makes the failure easy to read. I keep the other assertions unchanged, because the message is the only thing that changes: nothing is detached or shown. The code that builds the message probably needs to produce the reason for the case where no suite is found. Other failure causes could give other wording, so the test pins only this one case and not the whole text.